The drawing code keeps what it carries from one frame to the next as separate loose globals: the hit boxes and their count, when the frame began, when the next animation frame is due, how many presentations failed in a row, and the work page's fixed clock for pictures. Most other launcher state now lives in named groups, and these stragglers are hard to find, reset and reason about, especially in tests. I want that per-frame state kept together as one named group, with the same defaults and no change in what is drawn or when.

Right now the frame module defines `hits`, `nhits`, `draw_t0` and `wake_due` as plain globals, with `wake_due` starting at 1 so the first turn does not wait, and `present_failing` as a file-static counter. The header exports the first four separately, and the work page's picture clock, `shot_elapsed`, sits somewhere else again. Meanwhile the rest of the program already reads grouped state such as `paths`, `gamefiles`, `procs`, `build` and `settings_page`, so a reader has to know which names are loose and which belong to a group.

I will put these six values into one struct with default member initializers, keeping every starting value: hits zeroed, `nhits` 0, `draw_t0` 0, `wake_due` 1, `present_failing` 0 and `shot_elapsed` -1, where -1 means the clock runs. One global of that type replaces the separate externs. Other names this file reads are moving into groups at the same time, so its uses follow them: page, pop and focus under `shell`, the window under `startup`, the renderer under `renderer`, and the card name under `card_list`. I prefer a plain struct over getter functions because the tests poke these values directly and the rest of the codebase already uses this pattern. Keeping it an aggregate also keeps `add_hit` simple, since it still writes a braced hit_box into the array.

Making `present_failing` reachable from outside loses its file-static privacy. I accept that because only `present_result` should write it, and putting it with the other frame values keeps all frame bookkeeping in one place. The logging stays as it is: the first failure logs the SDL error, and the first success after a run of failures reports how many failed.

The behaviour has to stay the same exactly. `draw` still stamps the start time, clears `wake_due` to 0 and empties the hit list before checking whether there is a renderer, so a frame with no renderer still resets timing and hits. An open popup still clears the hits again, so only the popup's boxes remain. `wake_at` keeps its rule that 0 means none, so any requested time replaces it, and otherwise only an earlier time wins. `next_refresh` and `frame_gap` keep reading the start time, fall back to 60 Hz, and `frame_gap` still skips its delay when no frame has been drawn yet (start time 0).

Beyond this file, the header needs the new struct and its extern in place of the old externs, with the timing comment pointing at the grouped fields. The tests need updating too, and one snag there: the pages test fixture has a member function called `frame()` that draws and reads back, so inside it the global has to be written `::frame` or the name resolves to the method. The helper `blank()` resets `shot_elapsed` and `shot_run`, and `shot_run` now lives under `startup`, and `hit_of` walks the grouped hit list. Any other reader of `shot_elapsed`, probably the work page drawing, still needs a look so it uses the grouped field.

For tests, I want the existing page pictures to come out identical, since this is a rename and not a redesign. `hit_of` should still find each page's buttons and only the popup's while one is open. A check that the starting `wake_due` is 1 would guard the first-turn behaviour. It would also help to check that repeated failed presents log once, and that a later success reports the count and resets it to zero.